Tests that run tagwacht-cli on a fixed date sometimes fail to start after an earlier run was killed. The faketime wrapper leaves a named semaphore behind, and a later wrapper that gets the same process id refuses to start. Fixed-clock runs need to start reliably every time.

Today each test builds its own command around the faketime wrapper, with ASAN_OPTIONS=verify_asan_link_order=0 set so that sanitizer builds accept libfaketime ahead of their runtime. The wrapper keeps a named semaphore per process. The remind test kills its run on purpose, so the semaphore stays behind, and a later wrapper that happens to get the same pid will not start. That makes the tests flaky. Cleaning up stale semaphores would only treat the symptom. Preloading libfaketime.so.1 directly with FAKETIME='@date' removes the wrapper and its semaphore altogether. I also want one shared helper, FixedClockPrefix, in place of the copies of this setup in each test.

The prefix is a set of environment assignments, so it works straight in front of the program. After exec, though, it needs env, which is why the killed-run test becomes "exec env". That test no longer has a faketime parent process, so its comment about the process group has to change. The library path uses $LIB, probably to select the multiarch directory. The existing CLI tests, ListRowsMatchCli and ReminderCli, should still pass on the fixed date.